The operator file's number-column cleanup lives privately in the operator code. The client file has older files that write numbers in the same way: a decimal comma, a stray blank, an empty value for zero. Both files should clean number columns identically, so the rule should be defined once and shared.

Right now `cleaned` in the operator code applies the rule itself to every column except the name. It turns the first "," into ".", drops the first space, and uses the local helper `isBlank` to return "0" when only blanks and tabs remain. The client file needs exactly this treatment of its number columns. Copying the lines into the client code would let the two drift apart. So I'm moving the rule into the CSV reader as `cleanedNumber`, declared next to `readCsv` with a comment naming both files, and `cleaned` becomes a one-liner that hands non-name columns to it. `isBlank` goes away; its check becomes the `find_first_not_of(" \t")` test inside `cleanedNumber`.

The behaviour has to stay byte-for-byte the same. Only the first comma and the first space are touched. Tabs count as blank but are never erased. An empty string becomes "0". A test should pin all of these cases on `cleanedNumber` directly and check that the name column passes through untouched. The client reader still needs a look so that its number columns call the shared function.